The structured-file benchmark and the document speed benchmark each hold their own copy of the loop that records a mixed document. The loop is mostly text, with a line and a circle in every ten records and a new page every hundred. The two copies can drift apart, and then the benchmarks would measure different documents. I want one shared definition so both keep recording the same thing.

In this file, recordDocument resets the preview with KillDoc and sets the font to Arial at size 10. It then runs kRecords iterations. When i % 100 is 99 it calls NewPages. On the tenth-remainder 3 it traces a line, on 7 a circle, and otherwise it previews a "Payment %1 to creditor" text. The document speed benchmark's recordMixed has the same loop. I'm moving the loop into a shared bench helper, benchdoc::recordMixedRecords(records). Each benchmark keeps its own setup: here the KillDoc and font calls, and prepareDocument in the other. Only the record loop is shared, so both files still control their document state.

The helper has to reach the same vPreview() document the callers have just prepared. The loop body must move over exactly, so the size stated in the header comment still holds. That includes the int16_t casts, the 0xFF colour and the NewPages test on i % 100 == 99. A quick check is that the saved file has the same size before and after the move.